Building a menu's HTML is too slow. Page generators rebuild every menu button's HTML on each preview refresh, so a site with many menus, or menus with many entries, makes the preview sluggish. Menu HTML generation should be much faster. Its output must stay byte-for-byte identical to what it is now, including CRLF line ends, colour digits and class names. One exception: the non-breaking-space padding after short captions currently passes through HTML escaping together with the caption. It should come out as real `&nbsp;` entities.

Today `LayerWriter` builds the layer's text by appending to a `QString` with long chains of `+`. Each link in the chain, such as `u"width:"_qs + QString::number(...) + ...`, makes a temporary string. So do `QString::number` and `ColorToHtml`, which allocate for every number and colour. `stateText` returns a fresh `QString`, and `entryRules` appends it twice per state. Each entry writes its link, visited, hover and active rules, plus a row with possibly escaped link, target and caption. Most of the work is therefore allocating and copying small pieces rather than producing text. The only mitigation is the up-front `reserve` in `GetMenuHtml`.

I could switch to `QStringBuilder` or keep `+=` on a reserved string. Either way, every number and colour still goes through a heap `QString`. Instead I'll write into one growing buffer. It is a `QString` whose size serves as capacity, plus a raw `char16_t*` and a used count. Each piece is copied with `memcpy`, and `take()` truncates the buffer to the used length and moves it out. An `add` helper takes an initializer list of `QStringView`s, so a rule reads much like the old concatenation without building temporaries. Numbers and colours are formatted into a small stack struct that converts to `QStringView`. `hex` replaces the body of `ColorToHtml`, which becomes a thin wrapper, so both produce the same uppercase six digits through `ColorToRGB`. The `keyword` wrapper and the `CRLF` constant go away: `CssKeywordOr` is called directly, and `"\r\n"` sits inside the literals.

The writer's helpers change shape too. `url`, `img`, `stateText` and `content` write into a buffer instead of returning strings. `stateText` fills a second buffer, `state_`, which is cleared and reused per state, and `entryRules` copies its view twice. The one behaviour change is in `content`. The caption was padded with `&nbsp;&nbsp;` before `EscapeHtmlText` ran over the whole thing, so the padding was probably escaped into visible text. Now I escape the trimmed caption first and append the padding afterwards. The loop still counts from the trimmed, unescaped length against `maxLen`, as before. I'm also raising the per-item reserve from 1400 to 1600.

There are edge cases to handle. An empty `QStringView` may carry a null pointer, so `put` returns early before `memcpy`. `number` must handle negatives, including the most negative `qint64`, so I negate into `quint64` via `0 - quint64(n)`. 24 characters covers sign plus 20 digits. `grow` must refresh `data_` after every resize, because `resize` can reallocate. Growth at least doubles, plus 256, so repeated small puts stay amortised. After `take()`, `data_` is cleared and `used_` reset, so a second `take()` can't write through a dangling pointer. The `Visible` ternary and the icon-alignment switch keep the same orderings and the same fallback to picture-first.

Other places need attention. The tests build menus with local helpers. Those are moving into shared fixtures so other tests, probably including ones for the menu file cache that storage now consults, can build the same blank menu and default entry. `ReadMenuFile` will route through a cache keyed on the absolute path, which attacks the other half of the refresh cost.

The tests should pin that the full output for a blank menu, a menu with entries and a separator, and a hidden layer matches the existing expected text exactly, CRLFs included. They should cover `ColorToHtml` digits for a few colours and a negative `CellSpacing` or padding being written with its sign. They should check a short caption padded to `maxLen` with literal `&nbsp;` entities, and a caption containing `&` or `<` being escaped once. A large menu should confirm the buffer grows past its reserve without corrupting earlier text.